The lock-down tests only exercise the helper when its user namespaces are available. On a system that refuses user namespaces there is no empty root to hide behind. A size query by path that carries the flag for an open descriptor could then see real files. A path could also be told apart from another by the different error each one returns. I want every lock-down attempt, made directly and from a thread, to be checked both with and without namespaces. A stat by path must find nothing and give the same answer for any path, so the sandbox behaves the same on either kind of system.

Today `lockDownHolds_data` builds rows from a list of attempts. Each attempt gets a row for the plain hook and one for "thread:" plus the hook. `Misbehaving` starts the test build of the helper with that hook as its only argument. The test then accepts exit 42 or an end by the filter. Nothing ever asks the helper to take the path a namespace-refusing system would take, so that branch of the sandbox goes untested. The old filter also answered a path without `AT_EMPTY_PATH` with EACCES. A missing file in the empty root gave ENOENT instead, and that difference is itself information. The stat hook now walks several paths and returns 97 when the answers differ, and the test has to catch that.

I'll add a `withoutNamespaces` bool column and loop the existing attempts over false and true. Each row name gets ", without namespaces" appended, so failures stay readable. This is better than a second test function because the attempt list stays in one place. `Misbehaving` gains a defaulted `withoutNamespaces` parameter that appends "no-namespaces" after the hook. Existing callers, which pass only a hook, are unaffected. The helper's `choose` accepts the marker in any position after the pid. How the helper actually behaves when the marker is present lives in other code, and I still need to look at it.

The assertion can stay as it is. Exit 97, like 99, is neither 42 nor an end by the filter, so `QVERIFY2` already fails on it and prints the status. I only extend the comment so a reader knows what 97 means. The test should pin down that every attempt is refused or ended by the filter in all four combinations: direct or from a thread, with or without namespaces. In particular, stat must give identical answers for a readable file, a root-only file, a missing path and a process.